Card pictures look wrong on the game window. Their corners are filled white, so they show as square white points outside the rounded outline. The window's card frame also covers the picture's outermost pixels, which hides the outline. Cards should sit on the window's own background with rounded corners and an outline that shows on every side.

Today DrawBlank fills the whole 71×96 picture white and then strokes the rounded outline on the very edge pixels, at 0.5 inset. Two things go wrong with that. The pixels outside the arc stay white against the grey window. The window's frame also paints over the outermost row and column, which covers the outline. I'll keep the card one pixel in on each side, using a shared edge rectangle, and paint the area outside the arc in the window's background colour. For that colour I'll take #efefef, Fusion's button face, rather than transparency, because the pictures go through JPEG and those streams probably carry no alpha. The contact sheet should use the same colour, so that it shows the cards the way the game does.

Shrinking the card in this way pushes things toward the index. So the rank glyph moves to (6, 5), which leaves the 10 clear of the outline. The pip side margin tightens. The court frame narrows and its suit sign shifts right. The back's field now derives from the card edge. A test should decode each picture and check that the three corner pixels nearest each corner (x + y < 3, scaled) are near 0xef. The tolerance should allow JPEG ringing of up to 12 steps but reject white, which is 16 steps away.